The limiter plugin's window size is lost when a host saves the project while the window is still open. The size only reaches the processor when the editor closes, so a project saved with the window open, then reopened, shows the old size. The size the user or host resizes to should be kept while the window is open, so that it comes back from the host's saved state. Two rules still hold: when collapsed, the expanded size is what is stored, and a size a panel grew the window to is never stored.

Today the editor writes processor.windowWidth and windowHeight in its destructor, and only when processor.isViewExpanded is set, taking panelSizing.getSizeToStore() so that a panel's growth is not saved. A host that calls getStateInformation while the window is open reads whatever the processor held before, so a resize by the window manager or by the corner is lost. The fix is to store the size every time it changes. resized() is the one place that every setSize and every constrained drag passes through, so it is the natural hook, and the check of whether the view is expanded moves into a small helper, storeWindowSize(), that resized() and the destructor share. The destructor could simply call the helper, or stop storing at all. I keep the call because it is cheap and harmless.

The catch is the constructor. While the editor is being built it passes through sizes that are not the user's, for example the collapsed size or intermediate setSize calls, and storing those would overwrite the saved size with a wrong one. So I add a sizeShown flag that stays false until the stored or collapsed size has been applied, set it at the end of the sizing block, and store once right then. The loudness suite editor needs the same treatment. A test should save state with the window open after a host resize, after a corner drag and after a panel has grown the window, restore that state into a new processor, and check the reopened size each time.